When someone saves a group with an edited counter, labels that were reserved above the old counter should not stay reserved. After the save, the reservation should start at the new count. Otherwise later submissions can get labels that do not match the counter the editor just set.

The group save path writes the edited count into shop.grp. The test already pins that: the file on disk says count=23, the form posts 100, and the saved file carries count=100. The problem is the label reservation kept beside the group, in shop.labels. That ceiling can sit above whatever count the editor chooses, so a manual edit does not fully take effect. On "Save Changes" with a changed count, I want the saved count to become the new reservation. Clamping to the higher of the two is the other option, but it would silently override the editor's intent. The test should check that shop.labels begins with "reserved=100 " after the save. The hand-made request without a shown count still counts as an edit, so it should go through the same path.

Reservations now live in a ceiling file that can be written before the group write is attempted. Because of that, the full-disk fault test can no longer require the home directory's file set to be unchanged after a failed submission. When shop.labels did not exist beforehand, it may newly appear. It should be the only new file, and shop.grp must still match the snapshot. The retry without the limit should still receive the label the failed attempt never used. That shows the reservation stays in place rather than being rolled back. I should probably check that the reserve-then-write order handles the edit path the same way.